When the force holds steady, the evdev backend sends nothing to the device, since an update only goes out when the force changes by more than a small threshold. Some drivers end an endless force-feedback effect after 0xFFFF ms, so a force held unchanged for about 65.5 s quietly stops playing. The force should keep playing as long as it is held, on those drivers too.

Today OutputForce skips the send and notes Unchanged whenever m_bSentAny is set, the change against m_lastSent is within kMinChange and the force is not going to zero. A steady force therefore means no update at all. A driver that caps an endless effect at 0xFFFF ms then ends it, and nothing restarts it. An update of the same force restarts the driver's time, so the fix is to re-send periodically whether or not the force changed. I'll add a keep-alive interval of 10 s, well inside 65.5 s, and let the skip happen only when that interval hasn't passed. I'll track the moment separately from m_lastSentAt. That field is reset to nanoseconds::min() on open, and subtracting min from now would overflow. A new m_keptAliveAt starts at min in OpenPath, is set to now on the first tick, and is set to now after each successful send. That way the first keep-alive comes 10 s after the first tick, not at once. The rate limit and the EAGAIN retry path should still apply to keep-alive sends, because those only need to fall through into the normal send path.

The header comment describing when updates go out needs the new rule. Tests should check four things: a constant force is re-sent once 10 s of ticks have passed, it is not re-sent before that, the interval counts from the last successful update, and reopening resets the clock so the next keep-alive counts from the first tick after opening.